Panel fields accept any number the user types, but when the host hands back a double too large for a float, reading it into a float setting is undefined behaviour. Typed floats should always end up as a well-defined float value, consistently across every effect panel.

Today `keepPreviewSettings` reads the preview sample size, and `floatFrom` reads a control, by taking `floatValue`'s double and doing a bare `static_cast<float>`. Converting a double outside float range that way is undefined in C++, and a user can type such a value into a numeric field. The same pattern appears in almost every panel reader: glow, fog, water, night, facade, image map and others. Those files share the problem, and some of them also narrow `intValue` into short or uint16 types.

Rather than add a clamp at each call site, I want one shared `floatSetting(control, otherwise)` that reads the double and narrows it in a defined way. A sibling `toFloatRange` would cover raw doubles such as vector triples, and `wholeSetting<T>` would cover integer narrowing. In this file the two float reads just switch to `floatSetting`. The integer reads here keep their `& 0xFFFF` and `& 0xFF` masks, which already make the narrowing explicit. Tests should pin down the cases at the edge: values just above and below float max, negative extremes, infinity and NaN, plus an ordinary value passing through unchanged. The fallback value should still be returned when the control gives nothing back.